The frame gallery can stage the letter and friend-centre frames, but it has no way to show head pictures. The friend centre opens on its default page with nobody's picture set. The head-picture upload window cannot be opened from the gallery at all. This matters because head pictures now render into the friend centre and the upload window, and that work needs a visual check in the gallery. The gallery should offer the upload window with a plausible picture already chosen. It should also open the friend centre on the people page, with most people showing a picture and a few showing none.

Today StageLettersGalleryFrame accepts only a fixed list of frame names. That list covers the send, accept, friend and gift letter frames, the gift item frame, the friend centre and its menu. For FriendCenterFrame the function just shows the frame. It selects no tab and sets no head-picture state. So the gallery opens on whatever page the tab control defaults to, with no pictures. There is also no entry for the upload window, so asking for HeadUpdateFrame falls out at the name check and returns false.

The need comes from head pictures becoming real content elsewhere. The friend centre binds a picture widget for the hero and one for each person cell. A render hook calls RenderPreview on the upload window and RenderHeadImages on the friend centre each frame. The headless texture can now decode real image bytes. None of this can be judged in the gallery until the gallery feeds it data.

For the friend centre, I seed pictures through quenby::SetHeadPicture before showing the frame. That way the frame reads them the same way it would in the game. I cover people 20001 onward, fourteen of them, and leave out every fifth one (i % 5 == 4). That keeps the empty-cell look visible next to filled ones. Four ARGB colours in rotation make neighbouring cells easy to tell apart. After showing the frame, I look up "FriendCenterFrame/TabCtrl" through CEGUI::CWindowMgr and select tab index 1, which is the people page. The lookup goes through a dynamic_cast, so a layout without that tab control simply stays on its default page and nothing crashes.

For the upload window, I could inject a prepared texture or a fake picture object. But the window already has a LoadPicture path that takes a file name, and calling that exercises the decode and preview code a player would hit. So I write a real file. I use CxImage to make a 480 x 360, 24-bit PNG showing a sky gradient, a parabolic green hill and a round sun. I save it as gallery_head_picture.png in the working directory and pass that name on. CxImage keeps rows bottom-up, so I compute a flipped row index before choosing colours; otherwise the hill would hang from the top. The picture is larger than the 160-pixel head area on purpose. That way the gallery shows how the window scales or crops a non-square source.

There are edge cases. If Create or Save fails, WriteDemoPicture returns an empty string, and I skip LoadPicture so the window shows its empty state. The cast to CHeadUpdateFrame is guarded in case GetDlg returns something else or nothing. I call GetDlg with false, since ShowFrame has just created the dialog. The file is rewritten each time the window is staged, which is harmless. The header comment also needs updating to mention head pictures and the upload window. The includes need CEGUI, HeadUpdateFrame.h, WindowMgr.h and XImage.h.

A test should stage HeadUpdateFrame and check that the function returns true and that the PNG exists with the expected size. It should also check that the window's preview texture is ready after loading. For FriendCenterFrame, it should check that the selected tab index is 1. It should check that cells for people like 20005 and 20010 have no picture, while the others carry the seeded colours.